The conductimeter gives no proper conductivity readings for precipitation titrations, even though precipitation can now be chosen as a titration kind. The panel reading, the conductivity curve and the two-straight-lines analysis all treat the set-up as an acid-base mixture, so a precipitation titration gets readings that have no meaning, or none at all. The conductimeter should give the precipitation model's conductivity at each added volume. The curve and the straight-lines method, with or without dilution correction, should also work for precipitation, so students can find its equivalence volumes by conductimetry as they do for acid-base titrations.

Right now `mixtureOf` calls `beakerMixture` whatever the solution's kind is. Every conductivity path builds on that mixture. `curveOf` passes it to `conductivityCurve`, `panelConductivity` asks `mixtureConductivity` for the value at a volume, and `straightLinesOf` builds a `MixtureModel`, samples it with `pointsAtStep`, and takes equivalence volumes from `equivalenceCandidates(false)`. None of this knows about precipitation. For a precipitation spec the "mixture" is probably either meaningless or missing. The options page is about to list "précipitation" and enable the conductimeter for every kind except redox, so these paths have to answer correctly for it.

I'll make `mixtureOf` return nothing unless the kind is acid-base. That way no other kind can slip into the acid-base model. Precipitation then gets its own branch in each path, driven by `precipitationSetUp` and `solvePrecipitation`. I could fit precipitation into `MixtureModel`, but that model is built around acid-base equilibria. The precipitation solver already returns a conductivity per volume and a list of equivalence volumes, so going around the mixture model is simpler and keeps the two chemistries apart.

For the sampled points I'll write one helper that walks an integer count of tenths of a millilitre, from 0 to 250, so 0 to 25 mL. Each volume is computed as tenths / 10. That avoids the floating-point drift a running sum of 0.1 would pick up. The step comes from the caller's `stepTenths`, clamped to 1–10 so a bad value can neither loop forever nor leave one or two points. `curveOf` uses a step of 1 and `straightLinesOf` passes the user's step. Any volume where `solvePrecipitation` returns nothing is skipped rather than breaking the curve. The panel reading also returns nothing when the conductivity is not finite, so the display doesn't show nonsense.

The straight-lines loop is the only part worth sharing. Today it indexes `candidates[k].volume` directly. I'll change it to work on a plain vector of volumes, plus an initial volume used for dilution correction. The acid-base branch fills the vector from the candidates, and the precipitation branch fills it from `precipitationEquivalences`. Both set the initial volume to beaker plus water volume. After that, the existing filter on `0 < Ve < kBuretteCapacity`, the window from the neighbouring volumes (0 before the first, infinity after the last), and the numbering of found lines all stay the same. That matters for a precipitation with two salts, where two equivalences have to be separated by their windows.

Other parts come with this change. The electrode code picks the reference electrode and the silver indicating electrode for precipitation, and its `precipitationTitration` helper is what `panelConductivity` calls. Form names list the precipitation ions. Situation reports name the salt, the titrant and any second salt, and the options page maps list positions straight onto the enumeration. Redox still has no conductivity model. With this change its curve and panel will simply be empty instead of going through `beakerMixture`, and that is worth checking against the disabled conductimeter box.

Tests should check these points. A precipitation solution gives a curve with points at 0.1 mL spacing up to 25 mL whose σ values match `solvePrecipitation`. `panelConductivity` returns the solver's value and nothing when the set-up is invalid. `straightLinesOf` with a precipitation set-up counts its equivalences, and finds lines near each `precipitationEquivalences` volume for both fits. Dilution correction uses beaker plus water volume. An out-of-range step is clamped. Acid-base results stay unchanged, and a redox solution gives an empty curve.